Rejecting every image in the same folder as a given image does nothing unless the embedding app supplies an image list through a session hook. In that case it only logs a warning. The storage should keep its own sorted, filtered image list and filtered review lists, updated as the main context changes, so that folder rejection and other list consumers work on their own.

Right now moveImagesLocatedInSameFolderToTrashWithImage asks m_sessionHooks.images for the catalogue's current list. If that hook is empty, it logs "No image list to reject the images of a folder from." and returns. makeMainContext also carries a TODO that says the filtered lists' change handler belongs there, before anything else sees the context. I want the storage to own that list. So I'm adding a KTCatalogChangeHandler member, built with the storage. It is attached to the context in makeMainContext, at that TODO spot, so no change slips by unobserved. The header then forwards images(), sources(), groups(), sort keys and the filter API to it. I considered keeping the hook as a fallback, but two sources of truth would drift, so the images hook comes out of KTSessionHooks. The bookmarks part of the TODO stays.

Folder rejection then just calls images(). I still need to check any callers that set the removed hook. The copy/move tests should no longer assume the list is up to date the moment a task reports its end. They should wait until the undo stack is cleared and the image count changes, because list updates follow the context's change delivery.